When several runs append to coef.mem at the same time on an NFS mount, their stages can interleave or overwrite each other. The exclusive lock that should make them take turns is not granted there, and the run quietly carries on without it. Every run's stage should land whole and in turn on NFS as it already does on local disks, and a lock failure should no longer pass silently. A run that fails must still leave the file as it found it: cut back to its earlier end, or gone if that run created it.

Today the append path uses two handles. The driver opens coef.mem as a std::fstream for reading and writing. The lock comes from file_lock_take, which opens a second descriptor O_RDONLY and calls flock(LOCK_EX) on it. If either step fails, it hands back an empty tFILE_LOCK and the run goes on as if it were alone. The driver then checks file_lock_names, closes and reopens the fstream under the lock, and reads the end with std::filesystem::file_size. To undo a stage it uses resize_file and remove, both by name. On NFS an exclusive flock is granted only to a descriptor open for writing, so the read-only descriptor never gets the lock. Every run takes the no-lock path and appends whenever it likes.

Opening the lock descriptor O_RDWR would fix NFS alone. But that keeps two handles to one file and a reopen under the lock, and size, truncation and removal would still go by name. I would rather have one handle that is opened once, holds the lock, and does every size, write and cut. So the header's lock API goes, and a handle type with open, lock, named, size, write, cut, remove and close takes its place. Every function but named and close returns 0 or an errno value, so the caller can report reasons the same way on POSIX and Windows. On Windows the lock stays a LockFileEx of one byte far beyond the end, now taken on the same handle.

Creation needs care. A plain open O_RDWR comes first. On ENOENT I check with lstat: if a symbolic link stands there that leads nowhere, the answer is ENOENT, not a file created through the link. If anything else appeared meanwhile, I open it again. Otherwise I create with O_EXCL, and on EEXIST I retry. The loop gives up with EAGAIN after eight attempts, not spinning up to the current 1000. A created flag records that this open made the file, which replaces guessing from an "existed" check and a size of zero. After the lock is taken, the caller must still ask whether the name leads to the held inode, since a failed creator may have removed the file while this run waited. Removal happens only under the lock, only for a file this run created, and never through a symbolic link.

The driver's helpers built on std::fstream and std::filesystem (mem_exists, mem_size, mem_restore, mem_open_locked) probably move into a memimage append module written on the new calls. The Windows implementation needs the same set of functions. A lock failure should now surface as a "cannot be locked" message, and a failed cut should read "cutting it back failed".

For tests, an LD_PRELOAD library that refuses exclusive flock on descriptors not open for writing can mimic NFS. With it, concurrent runs must all succeed, print nothing about locking, and leave one whole stage each. Faults that cannot be made real get injected: open and lock errors, and a std::bad_alloc after a set number of writes. These check that a run reports the error and puts the file back.